The program now spells out control bytes in recipe text as \xHH in its warnings on standard error, so an escape or tab never reaches the terminal raw. The annotated-recipe test that runs the real program still builds its expected warnings from the raw quoted text, so any annotated recipe with a tab or other control byte fails. The expected text needs to follow the new rule.

In RenderedByTheProgram, each expected warning line is the recipe name, the line number, "warning:", the first line of the message, and then the quoted text exactly as the annotation gives it. The program writes control bytes in that quoted text as backslash, x and two lowercase hex digits, so a tab comes out as \x09. The test therefore needs the same conversion applied to w.quoted before it compares.

I'll write a small helper in the test that escapes bytes below 0x20 and 0x7f and copies every other byte unchanged. The annotations are ASCII, so these are the only bytes that can differ. That lets me keep this to ASCII controls. I won't reproduce the C1 handling, where U+009B shows up as \xc2\x9b; a separate command-line test already covers that case. The hex digits must be lowercase to match. The quoted part is the only piece that gets escaped: the first line of the message and the file name stay as they are.